The save is to refuse models its restore would refuse, such as an edge taken off its curve or a face with its surface removed, instead of writing a file that cannot be read back. The rollback test in TopologyRollBack still assumes every setter's effect can be saved and compared as text. Once such a save is refused, those setters would look like they changed nothing, or would not be seen to roll back.

Today EverySetterIsUndoneByAFailedFrame takes saved_records(m.top) before the frame, after each setter and after the failed api_bb_end, and compares the strings. Some setters leave the model in a state the save will now refuse, for example an edge with no curve equation. For those, saved_records gives nothing useful, so the test cannot tell "changed" from "refused". I keep comparing saved text, because that is the whole point of the test. In place of the helper I use a local state lambda: it saves into a memfile and, on success, returns the text after the first two header lines, since the header carries the date. On refusal it clears the global error with set_global_error_info(nullptr) and returns "refused: " followed by velm_last_save_refusal().

A refusal then counts as a change, and a successful rollback must return to the exact records. I assert that the starting state is not a refusal, so the baseline is real records. Clearing the error matters, or it would leak into the next api call inside the frame. The test pins two things: each setter alters the state, even when the save refuses it, and the failed frame restores identical records. model_problems must still be empty afterwards.